The Internet Options window has no place to set up syncing of favourites. Users who want their favourites kept in step across machines cannot configure it there. The window should gain a Sync page, next to General, Privacy and Content, that offers favourites sync settings.

Today InternetOptionsWindow holds a Gtk::Notebook, tabSections, with three pages. "General" has the home page, history and website data controls. "Privacy" holds SitePermissionsSection and PasswordsSection, and "Content" holds ContentBlockingSection. The logic of the Privacy and Content pages lives in section classes that the window keeps as members, while General's controls are the window's own buttons. Favourites sync should follow that pattern. I will build it as a self-contained section class in its own header and add a member `sync` beside the others. The sync logic should not be folded into the window's own buttons, and it should not go into the Privacy tab, where it has nothing to do with the other settings.

The class comment and the tab comment both need to mention the new page. Several things still need a look in the constructor and in apply(): the section must be added as a "Sync" notebook page, and its settings must be saved along with the other sections. I should also check how the existing sections report their errors, probably through lblMessage, and have the new one do the same. A test should show that the Sync tab appears and that changes to it take effect on OK and Apply, but not on Cancel.